Uninstalling Voxtrail while iTunes is running goes straight ahead and removes files. A running player holds the bundle and writes the settings and calendars being deleted. Uninstall should refuse while the player runs and ask the user to close iTunes first, the same way install already does, in both the GUI and the command line.

Right now `Installer::IsITunesOpen` checks `playerIsRunning(app_.resources)`. If the player is running, it shows `closePlayerSheet()` over the sender's window, or over `mainWindow`, and returns true. `attempt_uninstall` never calls it. It goes directly into `removeInstallation(paths_)` and shows a result sheet. The existing sheet text says "before installing", so I can't reuse it as is for uninstall. I'll add a second sheet whose text says "before uninstalling". `IsITunesOpen` will take the sheet as a parameter, defaulting to `closePlayerSheet()`, so the install path keeps working unchanged. That means the header has to include the sheet texts header. It's better than copying the running check into a second function. The uninstall path then returns early, before `removeInstallation`.

`uninstallFromCommandLine` also calls `removeInstallation` without checking first. It should report the same sheet and exit with status 1. A test should cover three things: uninstall while the player runs leaves the installation untouched and shows the uninstall wording; the command-line path returns 1 in that case; and install still shows the original sheet.